Windows-style paths handed to the shell opener are sometimes mistaken for URLs. A lowercase drive letter with forward slashes, such as c:/games/x.exe, or a drive path with non-ASCII folder names should be opened as a file, not passed on as a link.

hasUrlScheme decides whether a target is a URL or a file. The existing cases cover http, https, file and mailto URLs. They also cover a backslashed drive path like C:\Games\x.exe, a Unix path containing a colon, a bare file name, a scheme starting with a digit, and the empty string. They do not cover a one-letter "scheme" followed by a forward slash, or a drive path with non-ASCII text after it. A drive letter plus colon looks like a valid scheme, so the check probably needs to treat a lone letter before the colon as a drive, whatever case it is and whatever separator follows. I still need to look at the implementation in shell_open to confirm it. Rejecting single-letter schemes is more robust than special-casing backslashes.

I am adding two cases to the existing table in UrlSchemesAreToldApartFromFiles: c:/games/x.exe and D:\云海\x.exe, both expected to be false. The table already runs its strings through QString::fromUtf8, so the UTF-8 literal decodes correctly. While I'm in the file, I'm also putting the includes back in alphabetical order and dropping a stray blank line.